Combo boxes in the search inputs, such as the history filters and the editable Domain box, cut off long entries like long domain names. Users cannot read what they are picking or have typed. The whole text should be readable, as it already is for cut text in the list views.

Today `historyfilter` in the builder creates a plain `QComboBox` with `AdjustToMinimumContentsLengthWithIcon`. The combo stays narrow, so a long entry is clipped both in the closed box and probably in its popup. `txturls` is also a plain editable `QComboBox` with `NoInsert`. It holds domains exactly as typed, and those can easily outgrow the field. The list view now gives cut cells and headers a tool tip with the whole text, and a divider double click widens the column to fit. The combos have no equivalent.

I don't want to fix each combo on its own with tool tips or popup widths set by hand. Instead I'll add one subclass, `WholeComboBox`, in `views/wholecombobox.h` that takes care of showing cut text whole. I'll construct it wherever these combos are made. It derives from `QComboBox`, so the `QComboBox *` return type and members keep working, and so do `setEditable`, `setInsertPolicy` and `setSizeAdjustPolicy`. The `combo` helper in the history panels needs the same swap. A test should check that a long item comes back whole and a short one gives nothing, in the style of `cuttext`. It should cover both the editable case and an item in the list.